There is no way to flip the orientation of a single surface polygon in place. Rewriting its vertices one by one leaves adjacency and neighbours' records inconsistent and can leave stray isolated edges. Orientation repair and users need a clean, consistent reversal.

Today the builder offers `set_polygon_vertex` and one-sided `set_polygon_adjacent`/`unset_polygon_adjacent`. Reversing a polygon with these means rewriting vertices and adjacencies by hand. The orientation repair's own documentation says that doing so can leave the vertex pairs it passes through listed as isolated edges. I want one builder operation, checked through `check_polygon`, that delegates to the polygon storage. It keeps local vertex 0 and reverses the vertices after it. Old local edge e then becomes edge n - 1 - e and carries its adjacency with it. Vertex indices, polygon attributes and the edge list stay untouched, and I can simplify the repair documentation to match.

In the storage, I first gather every slot of another polygon that points at one of this polygon's edges, found through the incident polygons of each edge's first vertex. I collect them first so a neighbour met twice is updated only once, then flip their edge numbers. Next I reverse the polygon's own adjacency slots. A polygon adjacent to itself needs its own records flipped after the reversal. An out-of-range index throws kind 0. The test should check the vertex order, that the old edge now sits at its flipped position with its neighbour's record following it, that the vacated slot is empty, that reversing twice restores the records, and the throw.